On a tablet the ringtone maker's clip markers reach far past the track of a short song. Dragging them can leave the clip window partly or wholly beyond the song's end, with the time labels describing it anyway, and Save then makes a clip that does not match what was shown, or none. The window should always start inside the song and never run past its end except as far as the shortest clip length forces. This should hold on phones and tablets, for songs shorter than the window, and while the song is still opening. Save should then make the clip shown.

The maker keeps a clip window with a start and an end time. Its labels read them as minutes and seconds with one decimal. Dragging a marker goes through `setClipWindowForTouchMove`, and holding a marker at the screen edge scrolls the track graph beneath it. The existing test only checks that the window starts at forty seconds and that the markers keep it within its limits, on a phone-sized view. On a 768-point tablet view a minute's track is much narrower than the room the markers have. The time worked out from a marker's position can probably land past the song's length, with nothing to pull it back.

The cause is probably that the limits on the window are tied to where a marker can go on screen, not to how long the song is. That works while the screen is narrower than the track and fails once it is wider. I want the limits expressed in song time: the start is at least 0 and below the song length, and the end is no later than the larger of the song length and start plus the shortest window. I could instead cap the markers' travel in points for each device. But that would still depend on screen width and on the scroll offset, so it would break the same way when the next layout changes. Clamping the times and then placing the markers from them keeps the labels, the markers and what Save encodes in agreement.

There are several edge cases. A song shorter than the minimum window, such as five seconds, cannot hold a 7.4-second window. The window must start at 0 and may run past the end only because of its minimum length. Dragging the end marker right there must not stretch it further. On a long song, holding the end marker at the right edge scrolls the track, and the end should stop at about 60 seconds rather than go past it. Drags can also come in sequence, start then end or end then start, and each must respect what the other already did. A drag made while the song is still opening happens before its length is known. So the clamp has to be applied again once opening finishes, not only during the touch.

Save matters because the clip encoder now fails on a window that holds no audio, reporting that the clip holds no audio. A window left past the end would no longer quietly produce something. The maker has to hand it a window that is really inside the song. The length of the saved clip should match end minus start as shown.

For tests I need a tablet variant of the fixture. `TabletRingtoneMakerTest` combines the tablet device support with the existing fixture, and it asserts the view is 768 wide so the case is really exercised. A shared helper checks the window bounds, the minimum length, and that both labels equal the times formatted as minutes:seconds. That needs a string-formatting include and `<cmath>` for the remainder. On a phone, one test covers the five-second song and the sixty-second song with the held end marker. On a tablet, a table of drag sequences runs, each one after `viewWillAppear` has reset the window.

The last tablet test drags the start marker while `openingSong()` is still true and waits for opening to finish. It checks the window, saves, waits for the Info alert, and decodes "song (Ringtone).m4r" from the documents folder. The decoded clip's duration should be within 0.3 seconds of the shown length.